The picture tests and the profile tests each build their own world. Each has its own copy of the member struct, the seeded state in a temp data directory, the /api/v1 router, and helpers to join a member, store an upload, grant a role and send a request. The copies have already drifted: one upload helper can record a false size and the other cannot. I want a single shared test world in the test support header that both suites use. That way a new route test can start from the same seeded open instance without copying the setup again.

Today the accounts test support defines `full_router` and `seeded_state` in an anonymous namespace, so other suites cannot reach them. The picture and profile tests therefore write their own `state_in` and `full_router`, and each keeps a private `Member` struct. Each world also repeats the same way of joining: it draws an id, commits `join_events` under `community_mutex`, and then stores a session keyed by `sha256("token-" + name)` under `data_mutex`. The `upload` and `grant` helpers are repeated too. The picture world takes an optional size override and also holds an event receiver. The profile world has neither and sends only PATCH requests.

I'll declare `full_router` and `seeded_state` in the header and take them out of the anonymous namespace. I'll also rename the setup-token parameter so its purpose is clear. Then I'll add a `DirectWorld` class that owns a `TempDir`, the state, a `TestServer` and an `EventChannel::Receiver`. It will offer the union of what the two worlds did: the size override on `upload`, `commit`, `events`, `community`, `blobs` and `blob_dir`, plus a general `send(member, method, path, body)` that prefixes /api/v1 and sets the bearer token. The suites will derive from it, and `Member` becomes an alias for `SignedIn`. I'm choosing a base class over copying a shared free-function header because the member order matters: `dir_` has to be constructed before the state that points into it, and the receiver has to subscribe before any commit. That is easy to get wrong in every copy. I make the class non-copyable because it owns a live server.

There is one subtle part. Events the world commits itself, through `commit` or the join and upload helpers, should not show up as if a request had produced them. So `events()` has to drain or skip everything up to the last commit made by the world itself. The header needs `events.hpp`, `permissions.hpp` and `temp_dir.hpp`. The .cpp picks up `join.hpp` and `blob_store.hpp`, and the suites can drop `join.hpp`. The existing picture and profile tests are the check: they should pass unchanged on top of the shared world.